Some comments in the cell-grid contact detection code no longer match the code. The comment on the per-share contact record names a `capacity` as the limit on kept contacts, which is probably not what the code uses, and another comment runs past the line width. Comments should match the code so readers aren't misled.

Each thread keeps the contacts for its share of fibers in a `Share`, which holds a `begin`/`end` range, the contacts in pair order, and an `overflow` flag. The flag says that at least one more contact was found than could be kept. The comment calls the limit `capacity`, in backticks, as if it were a parameter or field. The limit is probably the global MAXCONTACTS, the same bound that `record_contact` checks in the all-pairs path before it prints "Too many contacts!". I'll confirm that the code filling a `Share` really stops at MAXCONTACTS before I name it. Then the comment should name that constant instead of inventing a name. I'm also rewrapping the per-thread scratch comment above `cell_next` so it fits the line width, with its wording unchanged.

In the same pass, `record_contact` in the all-pairs file becomes local to that file, in an anonymous namespace placed before `detect_contacts_all_pairs`. Before that, I need to check whether a header still declares it and whether anything else calls it. Nothing here changes behaviour, so a clean build and the existing contact-detection tests passing unchanged are enough. That includes the overflow case.